While a run goes through its file list, nothing records where it is: which file it is on, that file's place in the list, how many results existed when the file started, the file's text, or how much of that text has become results. Other parts of the program that need to describe the current point of a run cannot do so. They should be able to.

Today `FileRun::forEachFile` keeps everything about the current file in a local `RunFile`: its path, its read data and what was found. The rest of the extraction context only sees side effects such as the progress bar, the caption and the header caption. I am giving the context a `RunPosition`. At the top of each iteration, once the path step has run, it gets the path, the index `i`, `fileCount`, the results' row count and an empty text with a zero count. After the read, it gets the file's text. Its text is cleared along with `file.read` at the end of the iteration, and the position is reset once the loop ends. Result producers (`emitResult` and `TextSetCommand::addPair`) report each text they take through `tookText`, so the position probably also tracks progress through the text.

Clearing `position.text` each iteration matters. The comment about the read-ahead suggests the text's storage goes back to a pool, and a copy kept in the position would probably hold onto it. One thing still needs a look: if a guarded step leaves the loop early, the final reset is skipped. A test should check, during a run, the index, count and starting row count for each file, the text after the read, and that the position is empty after the run.